The HTTP client sources and their tests don't match the project's formatting style. Include order is off, trailing comments are misaligned, and some lines break at the wrong width. Bring them in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

Against the formatter, the client and its test show several drifts. In the test for cancelling the awaiter, the co_await over the raced sends and the timer wait is split in a way the formatter doesn't produce. It wants the whole expression on one continuation line after the assignment. In the client, three includes (associated_cancellation_slot, cancellation_type and algorithm) were appended after the sorted block instead of sitting in order. The trailing comments on the Transfer and State members are misaligned, the classify condition runs past the column limit, and the async_initiate call in send is wrapped differently from what the tool emits.

I'll apply only the formatter's output and leave the logic alone. That means no reordering of conditions and no renames, so a review can confirm there is no semantic change. The include reordering is the one spot worth checking, because it only moves headers within a block that has no dependency on order. No test changes in substance. The existing tests passing unchanged is the check that behaviour stayed the same.